The batch selection that `slice` uses can't be shared with the other subcommands. It is built from raw option text, and it drops parse errors silently, so a bad batch range is simply ignored. It places ISO times and reports a missing start element by itself. It also filters paths through a filter installed once for the whole program, and it has no way to take rorezuredi's attribute rules (-a, -i).

I want one description of "which batches and events" that any subcommand can fill from the command line and apply. It should cover the time window, the batch index range, the actions, and rorezuredi's path and attribute rules (-p, -x, -a, -i). Malformed ranges should produce a clear message. A batch whose events are all filtered away should not be kept.

Today `selection` is a class whose constructor takes `selection_options` holding `from_text`, `to_text`, `batches_text`, the action names and a `path_filter_args`. It parses everything there, but the `error` string it fills is thrown away, and `parse_range` has no error channel at all. It then calls `install_filter`, so the path rules live in some shared filter state and `keeps` defers to `filter_batch`. `place` must run after the cursor is primed. It converts absolute times into offsets from the log's start and prints its own "no start element" message naming `rorezuredi-log` and the input's display name. `keeps` takes a bare index and an `event_batch_t`.

The coupling is the problem. Parsing, error reporting, placing on the log axis and filter installation all happen inside the class. A second subcommand would therefore inherit slice's text format and the global filter, and could not report errors in its own words. Attribute rules aren't representable at all.

I'm turning it into a plain aggregate. `from` and `to` become optional `time_arg`s, `batches` an optional `batch_range`, and the actions are decoded codes. It also gets include and exclude path vectors plus attribute sets. cli.cpp fills it, and the range text gets a standalone `parse_batch_range` that returns false with a message. I considered keeping the constructor and just surfacing errors from it. But that still ties every caller to one option struct and keeps the global filter. Building a `filter_rules_t` locally in `keeps` and applying `rules_use` through `keep_events` keeps each selection self-contained. The paths go through `CElement::canonicalize_path` on the way in, so they compare the way rorezuredi's own filter does. When no path or attribute rule exists, `keeps` returns true before building any rules. Otherwise a batch left with no events is refused. I'm stating that explicitly rather than relying on whatever `filter_batch` returned before.

For the range parser, a missing colon is an error. An empty side means open, so ":" gives first 0 and no end. Each side must parse entirely as a non-negative integer, so trailing text and negatives are rejected. Something like "3:1" parses but then holds nothing, which I'll leave as is. Time placement moves into `keeps(b, start)`, which uses `on_axis(start)` on each time. `start` defaults to 0 and matters only when `needs_start()` is true.

Callers change with this. `place` is gone, so each subcommand must check `needs_start()` against whether the cursor saw a start, and print the message itself. They must also pass `log_batch`, which carries the index, and stop relying on an installed filter. `on_axis` presumably needs adding to `time_arg`, which still needs a look. Tests should pin down the parser: "5:", ":3", ":", "a:b", "-1:2", "2:3x" and text without a colon, along with the error text. They should also cover the `holds` bounds at first and end, the fast path with no rules, a batch whose events are all refused being dropped, and absolute times shifted by `start`.